When starting a page fails, a caller that carries on and sends rows or ends the page anyway should get an error back, not a crash. Today row calls and end-of-page on a job whose page never started reach the page encoder unchecked. Every later call on that page should fail with a clear "no page is in progress" fault. The caller can then abandon the page and go on with the job.

Right now `next_row`, `commit_row`, `add_row` and `end_page` in `JobEncoder` call straight through `encoder_`. When the page start fails, which is probably where `encoder_` ends up empty, any of these dereferences a null pointer. `abandon_page` already checks `encoder_` before it writes anything, so only these four calls need the same check. I'll put a small static helper next to them. It returns `Status::encoder_fault("no page is in progress")`, so the three Status-returning calls and the early return in `end_page` all give the same message. `next_row` returns a pointer and has no Status to carry the fault, so it returns nullptr. Its callers must treat nullptr as "nothing to fill", and I still need to check that they do. I prefer this to asserting, because a failed start is a normal runtime path, for example the encoder's `reserve` returning no_memory.

While I'm in `abandon_page`, I'll rename the local `WORD end_page` to `no_flags`. The old name shadows the `end_page` method, and the value is only a zeroed flags word for the END_PAGE record. The bytes written stay the same. A test should make the page start fail, then check that `commit_row`, `add_row` and `end_page` each return the encoder fault and do not crash, that `next_row` returns nullptr, and that `abandon_page` afterwards does nothing harmful.